The type-request client still handles its reply by overriding the per-message entry point and repeating the acceptance check itself. Handlers are meant to be offered only reports that already fit, and to just mirror them and say whether they count. The client should work the same way, and its reply must never renew the placeholder.

Today MessageHandlerTypeClient overrides procNewMessage. It calls accepts() itself, asks the factory for a typed component from data[0], and hands that to the world model's replace(). It returns 0 in every case. The base class is moving to one check per report: procNewMessage becomes a non-virtual wrapper, and the component's dispatch goes through fits() and take(). take() calls a virtual store() that returns whether the report counts as an update. With that, the override no longer compiles, and it would be bypassed anyway. So the client has to override store() instead, as a protected member like in the test handlers.

store() always returns false. The reply never counts, so the placeholder's dataCount and update time stay as they are. That matters because the placeholder is either being replaced, which probably means it should not be renewed afterwards, or it goes on asking. A null factory or an unknown code also gives false, and the requests continue. The threading note in the header should now name store() as the receive-thread entry.

Tests should pin down three things. A fitting reply builds the typed model. The placeholder is not counted or renewed. An unknown code leaves the requests running.